When a chart dialog is open, nothing in it says which cell OK will write the formula into. Users can only guess, and the test can't check it. The dialog should name that cell right by the OK/Cancel buttons, visible whenever the buttons are, so people know where their formula lands.

Right now the DialogView interface only gives the dialog an OK/Cancel strip through add_button_strip. There is no way to show any text next to those buttons. The host already knows the target cell before the dialog opens, and nothing done in the dialog moves it. So make_buttons can announce it as soon as the strip exists. I'm adding a pair of pure virtuals to DialogView: a setter for a note line in the strip and a getter that reads it back. I'm putting the note in the strip rather than in the scrolling body so it stays in view whenever the buttons do. It must wrap to the window's width instead of widening the window. It requires add_button_strip to have been called first, and I document that.

Every implementation has to follow. HeadlessView just stores the string. TkDialogView creates a label in the button frame on first use and re-sets its text on later calls. Its getter returns empty once the window is destroyed or before any note exists. The ribbon test should read strip_note() while the QR dialog is open and expect "公式写入单元格：Sheet1!B2".